The result plots' axis maximum for the design-capacity curves uses its own copy of each design code's factor formulas. That copy has drifted from the formulas the curves are drawn from. AS 2159 now applies its single compression factor to both shaft and base, but the axis still reads slot 3. A file that keeps an old slot-3 value then gets an axis that clips the curve or leaves it shrunken. The axis should always fit exactly the curves its plot draws.

Today `ResultAxisMaximum` rebuilds the factored capacities by hand. For plots 7–9 it branches on working load, the multiplying codes (AASHTO and AS 2159 together, `rf(1) * S + rf(3) * B`), the UK annex, and the other Eurocode variants. For 11 it branches again. For 12 it always returns `S / (rf(6) * g)`. `DesignQuantity` now multiplies the AS 2159 base by slot 1, and the design-factor rules no longer judge AS 2159's slot 3, so that slot can hold anything a file carried. The axis would then scale to a number other than the highest any curve reaches. The deeper cause is the duplication itself, and any later change to the formulas would drift the same way.

So I'd rather have the axis ask `DesignQuantity` for the largest shaft and base than patch the AS 2159 branch. For 7–9 I'll take the largest of quantities 6, 7 and 8, since those plots draw those curves. I'll let 11 and 12 fall through to `q(k)`, so plot 12 gets whatever the code's family defines instead of a slot-6 formula applied to every code. I pass 0.0 for `fs`, which I take to be unused by quantities 6–8, 11 and 12; that still needs a look. Tests should pin that an AS 2159 project with an odd slot 3 gets an axis equal to slot 1 times the total. They should also check that, for each code, the axis is never below any curve it holds.